Writing the stored form can fail badly when an edge names a symbol that no layer has. The edge sort sizes its per-symbol counting table from the largest `from` or `to` it sees. One such out-of-range number can make that table enormous. At the top of the 32-bit range, the size wraps and the sort indexes out of bounds. Edges and the incoming-edge index should sort correctly, and in the same order as before, whatever symbol numbers they carry. Ordinary layers should keep the fast bucketed path, and memory use should be bounded by the layer's real symbol count.

Right now `sort_by_bucket` works out its bucket count from the items themselves. It takes the maximum of `key(x) + 1` over all items, builds a `uint32_t` offset array one larger than that, counts each key into it, prefix-sums, and scatters. `prepare` uses it twice. Once it sorts `p.edges` by `from`, and once it builds `p.in_index` by sorting edge positions by `to`. Each number's few items are then ordered by `less`. That is fine while every endpoint is a real symbol below `n_symbols`. But the bucket count is derived from the data, so it is only as sane as the data.

An edge whose endpoint is a symbol no layer has breaks that. A large id inflates `keys`, and with it an allocation of about `keys + 1` words that has nothing to do with the number of symbols. If the id is `UINT32_MAX`, `key(x) + 1` wraps to zero. The computed `keys` can then be smaller than the keys actually present, and the scatter step touches memory outside the array. The bucket count should come from what the caller knows, which is `n_symbols`. It should not come from the maximum of the items.

So I make `keys` a parameter and have both call sites pass `n_symbols`. For items numbered at or beyond it, I considered clamping them into one extra overflow bucket and sorting that bucket by `less`. That works, but it complicates the counting loop for a case that should be rare. It is simpler to scan once with `any_of` and, if any key is out of range, sort everything with `tbb::parallel_sort` using `less`. This gives the same order, because `less` already orders by the key first: `key(a) < key(b)` compares the tuple starting with `from`, and the in-index comparator presumably starts with `to`. The bucketed path is only a faster way to reach that order, so falling back changes cost and not output. The `std::unique` pass after the edge sort only needs equal edges to be adjacent, and both paths guarantee that. The fallback costs a full comparison sort, but only for malformed or foreign input, and memory stays bounded.

Separately, the comments on `Prepared` and `emit` need to say that the symbols' texts and records, like the files' facts, are written straight from the layer, a run of symbols at a time. That streaming probably lives in other parts of this file or in nearby files, and I still need to check that `emit` and the section record agree with it.

A test should build a layer with an edge whose `from`, and another whose `to`, is at or above `n_symbols`, including `UINT32_MAX`. It should check that preparation finishes, that `p.edges` and `p.in_index` match a plain sort by the same comparators, and that duplicates are still removed. A normal layer should produce output identical to before.